The play history has three problems. First, old days are pruned by counting 400 days back from whatever the clock says. If the clock is set years ahead, even once, the whole history is wiped. Pruning should instead keep the newest 400 dates that actually hold events, so a wrong clock can push out at most one old date.

Second, a row whose files could not be opened still ends as "played", although nobody heard it. Its end needs its own cause.

Third, an event's date, moment and lateness must never disagree across a second or a midnight boundary.

The recorder tests use a fake history that records every date passed to `DeleteBefore`. Today the recorder works out a cut-off date from the clock and asks for everything before it to be dropped. With the test's today, that cut-off is "2025-11-02", and on the next day it is "2025-11-03". The retention rule therefore depends entirely on the clock. A clock set two years ahead would produce a cut-off after every real event, and all of them would be deleted. Tightening the date arithmetic cannot fix that, because the clock is the input that goes wrong.

So the store should decide what to drop by looking at its own data. It should keep the `kHistoryDaysKept` newest dates that have events and delete older ones. The interface becomes `KeepNewestDays(int days)`, and the recorder passes `kHistoryDaysKept` each time. On one run that is a single call; across a midnight change it is two. The fake records the day counts instead of dates, and both existing expectations change to match. The SQLite side needs the matching implementation, clamped to at least one day. Its test should show that a far-future date displaces only one old date. Any other `PlayHistory` implementations probably need the same change, which is worth checking.

In the existing scenario, the fifth event ends the row that has just failed. It currently comes out as "played", which is misleading when a whole row could not sound. I am adding `EndCause::kNotPlayed` with the name "not_played". I will check that the recorder uses it for a row whose files all failed, whatever ended it. The failure event already carries the reason, so the end event only needs to say that nothing was heard.

The new test covers something subtler. The recorder probably reads the clock separately for the event's milliseconds, its date and the lateness against the due second. With a clock that keeps moving between reads, those can straddle a boundary. Take a start at 14:10:16.999 with the fake clock advancing 2 ms per read. It must show `atMs` equal to that instant, the date 2026-12-07, and lateness 999, not something past the next second. At 23:59:59.999 the start must still be dated the seventh.

The end event is a separate reading, so it is `atMs + 2`. In the midnight case its date rolls to 2026-12-08, which shows each event takes its date from its own single reading. This needs `FakeLocalClock::RunOnWhileRead` in the test support, and the recorder should take one reading per event and derive date, moment and lateness from it.